Receiving very large messages, such as whole raw pictures of many megabytes, leaves resident memory high long after they are used. The reassembler keeps the pages of the last large message, and every buffer along the way does the same, so a receiver that has seen a few such pictures holds many of them once the peer stops. A large message's memory should go back to the system once it has been consumed. The reassembler must still rebuild the next message correctly, and small messages and a message still arriving should keep their bytes.

Today the reassembler rebuilds each message into a buffer it keeps for the next one. That avoids reallocating, but for a message of many megabytes every page it touched stays resident until the next message overwrites it or the reassembler goes away. A receiver of 2400 by 2400 raw pictures ends up holding a copy here, another in each queued sample and another in each allocator buffer, and that memory stays held after the stream stops. I want a way to say "this message is used" that hands a large buffer's pages back to the system but keeps its size reserved, so the next large message does not have to grow it again. I prefer that to freeing and reallocating, because a stream of large pictures would then allocate and free many megabytes for every picture.

The release has to be a no-op while a message is still arriving. Otherwise the fragments already accepted would be lost before the last one comes. It also has to leave small messages alone, since giving back a few pages per message costs more than it saves. There should be one size threshold above which a buffer counts as large. Once the pages are gone, the next message has to come out byte for byte whole. The existing guarantee that bytes no fragment covered read as zero probably needs a look, because it should still hold after a release. Other parts probably need the same treatment: the media allocator when a sample comes back, and the queued received samples, perhaps under a shared budget.

The test feeds two large messages in turn, each just above the threshold, cut into 8192-byte packets. Before the last packet it calls release and checks that this does not disturb the message. It then checks that the completed message is intact. After the release, resident memory should drop by at least the message size less 1 MiB of slack, and the capacity should still cover the message. A separate 2000-byte single-packet message must read back unchanged after the release.